Some weather bulletins give a high- or low-pressure centre without a pressure value. Today the fronts plotter's centre labels always come out as a letter followed by a pressure in parentheses, such as "H (1024)". Nothing defines what should be drawn when the pressure is missing. A centre without a pressure should be labelled with its letter alone ("H", "L", or "A" in the other language), not with an empty or zero reading. This keeps the map honest about what the bulletin actually said.

The centre-text test in FrontsPlotterTest only covers cases where a pressure is given, such as "A (1030)", "H (1024)" and "B (1002)", each with its colour. The corpus test likewise accepts only texts starting with "H (1" or "L (". A zero pressure in a row probably stands for "none given" rather than a real reading. Printing "L (0)" would be misleading, so the plotter should emit just the letter when the pressure is 0. I'll check the formatting code in FrontsPlotter and make it skip the parenthesised part in that case. Colour and language handling stay as they are: a low in the second language keeps the grey, and a high in the first keeps 0xFF00.

For tests, I'm adding two table cases with pressure 0 that cover both languages and both centre kinds: "L" in grey and "A" in green. These pin both the text and the colour. In the corpus test over the real bulletins drawn on the USA map, I'm widening the check on "T" calls to also accept an exact "H" or "L". That way, real bulletins with pressure-less centres pass without loosening the match on the pressure-bearing forms. I'm also updating the comment to say the pressures appear "if any".